Several protocol tests send a sentence and pass only because the simulated device stays silent. A sentence with a wrong checksum is also dropped silently, so these tests could pass for the wrong reason. They should prove the device ignored the sentence deliberately, not because its checksum was wrong.

Three tests rely on silence as evidence. In modbusAndMobStore, the test sends "$PKLVMOB,C,12345678*0A", waits twice quietGapMs and expects no lines. In wifi, "$PKLVWI,A*72" must leave nothing pending. In wifiOnlyOnTheWiFiModel, "$PKLVWI,Q*62" must get no reply on a model without WiFi. The device also drops a sentence silently when its checksum does not match. So a typo in any hand-written "*XX" suffix would turn these into tests of checksum rejection, and they would still pass.

I could recompute the checksums in the test or build the sentences with a helper. The smaller fix is to assert, right after each silent send, that the device's checksumErrors() count is 0. That catches exactly this ambiguity without changing how the sentences are written. I need to confirm the counter starts at zero on a fresh device and counts every rejected sentence. I also need to check that no earlier send in the same tests carries a deliberately bad checksum, since that would make the zero check fail for an unrelated reason.